The profile editor has no user-facing text for the Network List window. It needs a caption and menu item, column headings for the network grid, a label for the channel-list grid, and messages for going past the maximum number of networks or network channels. Without this text the window cannot be put together, and its wording would drift from the rest of the application.

This header holds the application's user-visible strings as inline QStringLiteral constants grouped by editor: the mode grid's column names and hint, then the Zelt import. Nothing covers the Network List yet. The services layer is gaining rules for network rows: defaults, greyed cells, call-system and privacy rules, and maximum messages that take the limit as an argument. Another strings file is getting the 3G footer text. So the window's own captions belong here, next to the other grid columns. I'm following the existing convention: "~" splits a heading over two lines, as in "Call~System" and "Call Detect~Time", and each maximum message carries a %1 placeholder that the services fill in.

The mode column of a network's channel list needs its own find caption, "Allowed Modes". The drop-down cells should reuse the custom-key hint, so I'm defining kListCellHint as that constant rather than copying the text, which lets the two hints stay in step. The maximum strings must keep their exact wording, because the tests for WneNetworkMaximumMessage and WneChannelListMaximumMessage will probably compare against them. A test should check that the number is substituted for %1 and that kListCellHint equals kCustomKeyHint. I still need to confirm that kCustomKeyHint is declared earlier in this header, above where it is used.